Under systemd's journal, several log lines come out at the wrong priority. A client folder that cannot be used, bad Config.ini settings, files that are not Pak files, and folders that are skipped or cannot be read are all logged as info. The fatal reason printed on standard error carries no priority at all. Operators filtering by priority miss these problems, so each line should get the priority that matches what it reports.

The classifier picks a priority by matching a line's text, after any leading stamp, against the kPatterns table. It knows messages such as "[错误信息]", "图库" and "服务管理器通知失败". It has no entry for "客户端目录错误", for "警告: " on settings lines, or for the scan messages ("不是Pak文件", "跳过: ", "无法读取目录: ", "目录层数超过", and "不保存 "/"未加载 "), so all of these fall through to info. I want to add them as prefix patterns. The client-folder error should be an error, because nothing can be served without that folder. The others should be warnings, because the program keeps running without the skipped item.

Headless mode writes its fatal reason to standard error with fprintf, and it checks only standard output for the journal. I plan to generalise StandardOutputIsJournal into DescriptorIsJournal(fd), add StandardErrorIsJournal, and route both exit reasons through a single helper that prefixes the line with the error priority. The table test should pin down one sample line for each new message except "目录层数超过", "不保存 " and "未加载 ". The headless journal test has to accept a "<3>kesh-update-server: the service could not start: " line.